Take the huge-page heap handling out of the application's startup. Both the normal entry point and the window-running measurement entry point should start the way a plain process does. That way start-up and memory behaviour no longer depend on this special heap preparation, and the two paths stay matched.

Right now main calls HugePageHeap::reserve() before the library is loaded on its own thread. After AppLauncher::load returns a window, it also connects the window's first frameSwapped to HugePageHeap::touchAhead as a single-shot connection. runWindow in the other entry point does the same two things. I want neither path to do any heap preparation. That means dropping the reserve call, the single-shot frameSwapped connection and the include in both files. The library future, the engine, the shell and the SingleInstance activation hookup stay as they are. Keeping the two entry points in step matters, because the probe path is meant to measure the program's own start.

Once nothing calls reserve or touchAhead, HugePageHeap is probably unused. I still need to search the project for other callers before deleting its source or removing it from the build. A check should confirm that both entry points still build and open the window. It should also confirm that the probe figures still come out line-buffered on stdout.